After a run is killed while its set of files takes their places, the next start decides what each target holds by inode number alone. Inode numbers are reused, so a file that was edited, rewritten or replaced after the crash can be taken for the run's own. The start may then put an old version over the user's newer file, or delete it. Recovery should act only when the files are provably the ones the run noted. Otherwise it should leave every target alone and move the kept-aside old versions into view. Hidden leftovers should never be swept while the records cannot be read.

Today `recoverEndedRuns` compares `inodeAt(place.target)` with the recorded `newInode` and `oldInode`. When every target matches the new inode, it keeps the new set. In every other case it renames whichever hidden name still carries the old inode over the target, and it unlinks targets that had no old file but carry the new inode. `removeIfInode` and `removeUnheld` work the same way. Nothing checks the device, the content, the owner or the link count. After a crash, hours or days can pass before the next start, and the user may edit or replace a target in that time. A freed inode can come back on a new file. So a match by inode number alone is too weak a reason to rename over a target or unlink one.

I want the journal to note a fuller identity for each name: device, inode, size and modification time. It should note this for the old target, for the freshly written file, and for each hidden file or image-tool folder the run makes. Recovery then classifies each target as holding the fresh file, the old file, nothing, or something else. If all are fresh, only the kept-aside copies that still match the old identity go. If each target is old, fresh with its old copy still findable, or absent where there never was an old file, the old set comes back. If any target holds something else, putting either set back whole would overwrite that file. A simpler guard would skip only the changed target, but that leaves a mixed set, which is exactly what the record exists to prevent. So in that case I touch no target. I move each surviving old copy to a visible name beside its target, the target's name plus `.old`, then `.old-2` and so on up to 100, and I say which names were used. That move uses `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported, it falls back to link and then unlink, so that no existing file is replaced.

Hidden files in a record are removed only if they are regular, the effective user's, have a single link, and still have the device and inode noted for them. The temporaries that took a place are skipped here, because the place logic handles them. If a rename back fails, or a file cannot be made visible, the record is released rather than discarded. That way a later start tries again, and the leftover sweep keeps honouring what the record names.

The sweep in `removeLeftovers` has a related weakness. If the journals cannot be read, every unnamed hidden file looks free to delete, yet some may be kept-aside old versions. So `namedFiles` should report whether it read the records, and the sweep should remove nothing when it did not.

The write path needs matching changes. The aside name must never equal the temporary name, so I draw again until they differ. The identities of the old target and of the written file come from `Identity::at` and `ofOpen`. The folders are synced even for a single file, so its rename is on disk before the run reports the file written. The folder locks are released before the function returns. When no record could be kept, the reason is reported after the locks are let go, through a small scope guard. Recovery also passes on the notes the journal reader produces, for example about damaged journals.

Tests should plant records in a private state folder and check several cases. An all-fresh set keeps its files. A partly placed set comes back whole. A target edited after the crash, even one that keeps the same inode, leaves every target untouched and shows the old copies as `.old` files along with the warning text. A hidden file whose identity no longer matches survives. Unreadable records stop the leftover sweep. A record whose restore fails stays for the next start.